The updater's HTTP client can be held indefinitely by a server that trickles data. Today it only has a connect timeout and a stall rule (a low-speed limit over a time window). A server that sends a few bytes steadily, just above that limit, keeps a manifest check or a download going for as long as it likes. The manifest fetch needs a firm limit on its whole exchange. The download, whose size varies, needs to fail once it falls behind a minimum average rate. That failure should give a clear message saying how much arrived and in how long.

Right now `http_get` sets up curl with `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from `HttpOptions`, plus the body cap that `on_data` enforces through `Transfer::max_body`. The low-speed rule only asks whether enough bytes came within each window. A reply of 12 bytes every 100 ms easily clears a 10-bytes-per-second rule, yet 3600 bytes then take 30 s. Nothing bounds the total time, so a hostile or broken server can pin the updater's thread.

The two callers need different bounds. The manifest is small and capped, so a plain wall-clock deadline fits it. I'll add an optional `deadline_seconds` to the options and map it to `CURLOPT_TIMEOUT`, which keeps curl's own "Operation timed out after …" error. `check_for_update` has to take a deadline and pass it through, and its callers need a look. A fixed deadline is wrong for the download, though. Set it generously and a trickle still wastes minutes; set it tightly and a large honest download on a modest link gets cut. Raising the low-speed limit has a similar problem, because it judges a short window rather than the whole transfer.

So the download gets a pace: a grace period plus a rate, where the allowed time is `grace_seconds + received / bytes_per_second`. The deadline grows with what has actually arrived, so a body that keeps up can run as long as it needs. I'll check it in an `CURLOPT_XFERINFOFUNCTION` callback, enabled with `CURLOPT_NOPROGRESS` off only when `least_pace` is set. The callback gets the `Transfer`, which now holds the pace and a steady-clock start time taken when it is built. "Received" is the size of the body kept so far, which is what we care about. When elapsed whole seconds exceed the allowance, the callback records `slow_after` and returns nonzero, and curl aborts. After the transfer, `http_get` reports its own message, "the transfer is too slow: N bytes in S s", rather than curl's generic abort text.

On edge cases, a negative grace is clamped to 0 and a rate below 1 is clamped to 1, which also keeps the division away from zero. Because the check requires elapsed to be strictly greater than an allowance that is at least 0, `slow_after` is at least 1 whenever it is set, so 0 can serve as "not slow". curl calls the callback about once a second and also as data arrives, so detection is coarse, which is fine at this scale. Error precedence stays mostly as before: leaving https, then too large, then too slow, then out of memory, then curl's error. While I'm here I'll move the too-large message into a `body_too_large` helper beside `too_slow_text`, so tests and other code can match the texts.

The test server needs to send chunked replies with pauses between chunks. It also needs to survive a client that hangs up mid-send, so it should use `send` with `MSG_NOSIGNAL` and stop sending after a failed write. It should also notice a stop between chunks.

Tests should pin down several behaviours. The trickle must end with a 1 s deadline, with curl's timeout message. The same trickle must end under a pace of 1000 bytes/s with a 1 s grace, with the too-slow message. A steady 600 bytes per 100 ms must finish all 6000 bytes under a 1000 bytes/s pace with no grace, which shows the allowance grows. The body limit should also be checked across a chunked body, counting the total rather than each chunk. Finally, I want a test showing that the manifest check gets its deadline and the download gets its bounds.